When the command-line dialog is prefilled, the output-folder box gets its text from a local ad hoc check that just tacks a slash onto the folder. It should show the folder in the same form the project's shared path rules produce, so the composed command line matches how folders are written elsewhere.

In the constructor, `m_prefill.outFolder` is handled on its own. A non-empty value without a trailing '/' is checked with `FileSystem::folderExists`. If the folder exists, a '/' is appended, and if not, the value is cleared. A value that already ends in '/' goes into `m_txtOutPath` untouched. That duplicates path formatting the project already has in `core/PathRules.h`. It also only knows one separator, so a prefill that ends in some other separator probably gets a stray '/' appended.

I'll keep the decision about whether the prefill is usable: drop a value that has no trailing '/' and names no existing folder. The formatting itself goes to `folderText(..., PathStyle::Posix)` before `setText`. Empty input is still treated as unusable. I need to confirm that `folderExists` is false for an empty string and that `folderText` returns empty for empty input, so the box stays blank rather than showing a lone separator. Tests should pin three cases: an existing folder without a trailing slash, a trailing-slash value, and a nonexistent path. The band painting moves to `KeyedDialog::paintBand` separately.